The text-prompt helper used across the app for things like rename, go to line, flag values and missing p-field variable names lives inside the editor commands. Dialogs that have nothing to do with editing have to depend on editing code just to ask the user for a string. The prompt should be a general widget-level facility that any dialog can use, and tests should still be able to script the answers to it.

Right now FieldsMappingDialog::accept builds an AskVariable lambda that calls EditCommands::inputBox. That function lives in the editor commands file. It checks a static InputFn handler, which tests set with setInputHandler, and otherwise falls back to QInputDialog::getText on the active window, returning an empty QString on cancel. So the instruments dialog, shell operations, the sound file commands, the flag picker and the repository window all include the edit header only for that one prompt. I'll move it into its own widget, an InputBox with getText, keep the same three arguments and the same empty-on-cancel meaning, and drop the editcommands include here.

EditCommands loses its handler, inputBox, and the QInputDialog and QApplication includes. Its own separator and go-to-line prompts switch to the new call. The test hook has to move with it. The fieldsmapping test swaps its hand-written lambda for a shared InputBoxes helper, installed in init and uninstalled in cleanup, that gives "ifreq" as the first answer. The test should still check that the user is asked six times, starting at p3, with the expected title and prompt text.